Closing the main window can crash, or can run the focus handler against grids that are half destroyed. While the window is torn down, focus moves and the edit-command logic reacts to it. The focus tracking should stop before the window's widgets go, so that shutdown is clean.

ConnectEditCommands connects QApplication::focusChanged to a lambda, with this as the context object. The lambda looks at the newly focused widget and probably enables or disables the grid's copy and paste commands through FocusedGrid. Qt only drops that connection once the QObject part of TMainForm is destroyed. That happens after ~TMainForm's body has run and the child grids are being deleted. Deleting focused children moves the focus, so the lambda fires on a window whose TMainForm part is already gone and whose grids are partly destroyed.

I'll keep the QMetaObject::Connection handle in a new member, FFocusWatch, and disconnect it in the destructor, right after the removeEventFilter call. Passing a different context object to connect wouldn't help, because the problem is timing within this object's own destruction. Checking inside the lambda would be fragile. A test should close the main window while a grid has the focus and confirm there is no crash and the handler isn't called during destruction.